A texture atlas trusts the counts it is given. Raising the total quads in use by too much, or lowering it below zero, leaves a total outside the arrays, so later removals, inserts and draws reach past them. A draw whose start plus count is very large can overflow before it is checked, and bad draw ranges are dropped without any notice. Wanted: the total always stays between 0 and the capacity, draw ranges outside the capacity are refused, and both cases leave a log line so callers can find their mistake.

Today `increaseTotalQuadsWith` adds `amount` to `_totalQuads` unchecked. Yet `removeQuadAtIndex` moves `_totalQuads - index - 1` quads with memmove, `insertQuad` moves quads up to the total as well, and `drawQuads` draws `_totalQuads` quads from 0. A total past the capacity therefore makes the removal and the insert read or write beyond `_quads`, and a negative total breaks them too. `drawNumberOfQuads` checks `start + count > _capacity`, but that sum can overflow for large values, which is undefined for signed integers. It also returns with no message, so a caller with a wrong range never learns of it.

For the increase, I prefer clamping to refusing, because the caller clearly meant to grow or shrink the total. I compute the room as `_capacity - _totalQuads` and the floor as `-_totalQuads`. Since the total already lies in [0, capacity], neither value can overflow, and comparing against them stays in range even for the largest or most negative int64. I log the requested amount, the total and the capacity, then clamp. For the draw, a count of 0 is ordinary and stays silent. Otherwise I refuse, with a log line, a negative count, a negative start, a start past the capacity, or a count larger than `_capacity - start`. Comparing this way avoids the sum. The file needs the Log header, and the header comments should state the clamp and the refusal.

A test should use an atlas of capacity 4 holding two quads. Growing it by 10 should give 4, and a removal afterwards should give 3. The largest increase should give 4 and the most negative should give 0. Each bad draw range should leave the total unchanged and add no batch. Every case should log the expected text, and the test should run cleanly under the address and undefined-behaviour sanitizers.